Several test fixtures each build the same large synthetic star field (for example 1600×1200, seed 42) in their own suite setup and tear it down afterwards. The same picture is regenerated per suite, which wastes test time and repeats the same boilerplate. Each distinct field should be built once per test process and shared by every suite that needs it.

Right now ShiftedFrames and SpecimenFrame in this file, and ReferenceExample in another test file, each keep a static Picture pointer. That pointer is allocated with testsupport::makeStarField in SetUpTestSuite, deleted in TearDownTestSuite and defined out of line as nullptr. SpecimenFrame and ReferenceExample both ask for 1600×1200 seed 42, so that field is generated twice, and the parameterised ShiftedFrames suite builds its own 400×300 seed 21 field. Generation is the expensive part, and the ownership code is copied in each fixture.

I'll put a process-wide cache in the shared proctest helpers. It is keyed on the tuple of width, height and seed and guarded by a mutex, in case tests ever run on threads. It returns a const reference that stays valid because map nodes don't move. Each fixture then just holds a const Picture* member initialised from that cache, and the suite hooks and static definitions go away. Callers only read the picture through *picture, so const is fine. The tests should still pass unchanged, and the shared field should come out identical for the same key.